The receive processing thread copies each record out of the ring into a heap buffer that has no particular alignment, so record copies run slower than they could. The record portion of that working buffer should start on a 64-byte boundary, while allocation failure handling and cleanup keep behaving as they do now.

Today RecvBufferProcessThread mallocs kRingSize + STIP_RECORD_TIME_SIZE bytes and uses that pointer directly. If allocation fails, it stores 0 in ProcessThreadWorking and returns. Otherwise it frees the pointer when s_ProcessThreadExitFlag is set. As I understand the layout, the 8-byte time sits at the start and the record follows it, so the record's alignment is whatever malloc returns plus 8. That is generally not a 64-byte boundary. I want buffer + STIP_RECORD_TIME_SIZE to be 64-aligned, which means shifting buffer by (64 - addr % 64) % 64, where addr is the raw pointer plus the time size.

That shift is at most 63 bytes, so I over-allocate by 64 and keep the raw pointer separately. free() must receive that raw pointer, not the shifted one. I prefer this to aligned_alloc or posix_memalign because it stays portable, and because I need the offset location aligned, not the block start. The zero-shift case has to work; the outer % 64 handles it. A test should check that the record address is divisible by 64 and that a full kRingSize record still fits without overrun. How the loop body uses buffer (STIPRecvRingCut and the time write) probably needs a look to confirm the record really begins at buffer + STIP_RECORD_TIME_SIZE.